Several HART test files each open their serial port in binary mode by hand, with XON/XOFF flow control switched off in both directions. This file keeps its own local copy. The copies should be consolidated into one shared test-support helper so that every test opens HART ports the same way and the setting cannot drift between files.

In this file, the anonymous namespace holds an openBinary(TComm&, const QString&) helper. It sets the comm name, turns off outgoing and incoming XON/XOFF flow control, and opens the port. Its comment explains why: HART frames are binary, so no byte may be taken for software flow control. Other tests repeat the same four calls inline, and a few also duplicate a command-3 status query. I am moving openBinary into a shared tests/support/BinaryPort.h. This file then includes that header and drops its local definition. The existing callers should compile unchanged, as long as the shared function keeps the same name and signature and is visible without qualification.

The other test files switch their inline sequences to this helper. The duplicated status queries move into a shared hartStatusNow. Behaviour should stay the same. The one thing to check is that the shared version really disables flow control in both directions, as the removed code did. The existing scan tests over the pty pair should keep passing, and that is the check that binary frames still get through intact.